When ondrel runs out of memory, it currently exits with status 1. That status means "the check does not hold", so scripts cannot tell a real check failure from a resource failure. Running out of memory should instead exit with status 2, the status for usage and write errors. Anything already printed should still reach stdout. The help footer should list memory exhaustion under status 2.

Right now RunOndrel catches std::bad_alloc, calls Warn({}, "out of memory") and returns kFails. That is wrong in two ways. First, kFails is the status reserved for a check that does not hold, so a crash from memory exhaustion looks like a legitimate verdict. Second, Warn builds a std::string and probably allocates when it formats, which is risky right after an allocation has failed. I want a small helper to handle this case. It flushes buffered output through out::Flush so nothing already produced is lost, and it swallows WriteFailed there because a write failure should not mask the real cause. Then it writes a fixed literal to stderr with std::fputs, which needs no heap, and returns kUsage. That needs <cstdio>.

The comment says the same path should cover threads. Whether bad_alloc raised in worker threads is actually carried back to this catch still needs a look. I also need to update the footer text so it mentions memory running out under status 2. A test should inject a bad_alloc and check three things: the exit status is 2, the stderr message is "ondrel: out of memory", and prior stdout output survives.